During a mail backup run, downloads cannot begin until the whole All Mail listing has been stored. For large mailboxes that is a long wait. At the "fast" throttle level, downloads should start on each batch as soon as it is stored, so that messages arrive sooner.

The account-level list retrieval operation runs its stages through runStage, which builds each operation on a private queue and waits for it to finish. Nothing from inside a stage reaches the caller before the stage ends. The All Mail update already stores the listing in batches with known sequence ranges. So I want a callback on that operation, called on its thread once a non-empty batch is stored, passing the first and last sequence numbers. The retrieval operation keeps its own copy, set before main(), and forwards it. Rather than giving each stage its own special case, I give runStage an optional set-up function that is applied to the new operation before it is queued. The other stages pass nothing and behave as before.

The downloader then needs to look up queued revisions by sequence range, probably through a new fetch that uses allMailSeq. The callback runs on the operation's thread, so the receiver must handle that. Tests should run at both "moderate" and "fast" and check that every message is attempted once with a real doc id.